The name-unquoting code in `TVirtualSQLInfo` keeps its own private copy of the "doubled quote" rules: one routine checks that a quote appears only in doubled pairs, another collapses those pairs. Other places that parse quoted identifiers need the same rules. Keep one shared definition so they cannot drift apart, with no change in what `UnquoteName` returns.

Today `UnquoteName` finds the enclosing pair through `QuotingPair`. If the left and right characters differ, as with brackets, it returns the inner body unchanged. Otherwise it walks the body, copies each character and skips the second of every doubled quote. The file also holds a local `QuotesDoubled` that checks the body holds the quote only in doubled pairs. That check is probably what `QuotingPair` uses to decide whether a value is well formed. These are generic string helpers tied to this one class. I want a single shared undoubling helper and doubled-pair check, so this file drops its copies and calls them. The shared versions must live where `QuotingPair` can still reach the check. That needs a look, along with any other callers that have their own loops.

Behaviour must not move. For symmetric quotes, `"a""b"` still yields `a"b`. For brackets, the body is returned as is. The undoubling loop, on a trailing lone quote, keeps that quote and stops. That case should not arise if `QuotingPair` rejects it, so a test should pin down that such values come back unchanged. Tests should also cover empty bodies, backtick and single-quote forms, and values shorter than two characters.